Encrypted data blocks are each encrypted on their own as they are sent. Every block gets copied into a scratch buffer, padded, and put through a separate cipher call. The crypto layer can already encrypt several payloads side by side, but the send path never uses that. When a connection pushes a burst of encrypted blocks, or resends a range of them, that means many small cipher calls where a few batched ones would do. Sending bursts of encrypted data should use the batched encryption, and what goes on the wire should stay the same.

Today SendData handles encrypted blocks one at a time. It copies the header and the payload into m_pEncBuf, zero-pads the payload to the padding unit, and calls m_Crypto.Encrypt on it. DispSendData and SendMultiPathRange call SendData block by block in a loop. Both loops know how many blocks they are about to send, but nothing uses that number to batch the encryption.

My plan is to let the two loops encrypt ahead. Before each stretch of at most QV_AES_MANY_MAX blocks, SendEncAhead encrypts the eligible payloads with one EncryptMany call. Each result goes into its own slot of m_pEncBuf. SendData then claims its block's slot through SendEncTake, or falls back to the single-block path in the extra last slot. The fallback stays because SendData is also called from outside these loops. It also covers a failed batch, and SendData still reports that error itself.

In DispSendData the burst can stop early when uBurst runs out. So I keep an end marker and only encrypt ahead again when idx reaches it. The batch size is the smaller of the blocks left, the remaining burst and QV_AES_MANY_MAX, so no payload gets encrypted for nothing. In SendMultiPathRange the range is fixed, so I encrypt a new group every QV_AES_MANY_MAX blocks. After each loop I call SendEncForget. That way a stale block pointer, or a different crypto slot, can never hand out the wrong buffer later. SendEncTake also checks the key slot.

Tests should pin down two things. Encrypted bursts longer than QV_AES_MANY_MAX must still decrypt correctly at a peer answering the key exchange, and a resent range must carry the same ciphertext layout.